The public header for Servicio lists a long run of private helpers (HTTP calls, binding-XML cleanup, response parsers, charset conversions) and holds the URI, key, limits and transport directly as members. Any change to internals therefore changes the public class and its layout, which matters once Servicio and LimitesTransporte are exported from a shared library. A moved-from Servicio should also be reusable: it should read as a fresh instance and accept a new configuration. Keep the public surface stable while making moved-from instances well-behaved.

Right now Servicio stores its configuration as plain members: ApiUri, ApiLlave, limites_ and transport_. Configurar and ConfigurarLimites assign to them. detail::ServicioAccess reaches into them directly in Get and Post to call the transport. The class also declares many private member functions, among them HttpGet, HttpPost, TextToBytes, BytesToText, TextToIsoBytes and IsoBytesToText, plus parsers and builders such as ParseSendDocumentResponse and BuildDocumentContent. That is why the header has to forward-declare Transport and HttpAnswer. Every one of those helpers is part of the class definition users compile against.

The need comes from exporting the class. I want QUARLO_API on Servicio and LimitesTransporte. If I do that, the layout and every private declaration become part of what a consumer depends on. So I am moving the mutable state behind one pointer to a Servicio::Estado, defined in an internal header (core/servicio_internals.hpp) that this file includes. Estado holds apiUri, apiLlave, limites and transport. The private helpers leave the class and become free functions in detail. HttpGet and HttpPost become detail::HttpGet(Servicio&, ...) and detail::HttpPost, thin wrappers over ServicioAccess::Get and Post that return the answer's Xml(). The charset member wrappers simply go away, because detail::TextToBytes and detail::BytesToText already do the work. Any remaining callers of the member versions still need a look to point them at the detail functions. The constructor allocates the Estado. QuarloVersion stays a public member and is still reset to 0 in Configurar.

The awkward part is moving. The move constructor and move assignment are already defaulted and noexcept. With a unique_ptr, the source is left holding nullptr. I could write custom moves that allocate a fresh Estado in the source, but allocating inside a noexcept move is wrong. So I keep the defaults and make access tolerate a null pointer.

ServicioAccess::Write lazily recreates the Estado when it is missing, so Configurar, ConfigurarLimites, Get and Post on a moved-from instance just work. ServicioAccess::Read returns a reference to a static default-constructed Estado when the pointer is null. A moved-from instance then reads as new (empty URI, default limits) without allocating, and Read stays usable on const objects. Get and Post go through Write because they need the transport, which TransportOf creates on demand. They also note the key with SecretsScope exactly as before, only read from estado.

I am also adding ServicioAccess::Twin. It builds a fresh Servicio configured with the same URI, key and limits but its own Estado and transport. That fits the rule that one instance serves one thread at a time, and it gives internal code a clean way to get a second instance. Twin goes through Configurar and ConfigurarLimites rather than copying Estado, so it never shares a transport.

Tests need updating. The transport tests should call detail::HttpPost and detail::HttpGet and include the internals header. The test of the private charset conversions goes, since those members no longer exist. A new test should pin down four things: moving carries the URI, key and limits; the source then reads an empty URI and the default 30-second connect limit; reconfiguring the source does not touch the destination; and configuring a moved-from object after move assignment leaves the assignee's limits intact. It should also check that Twin reproduces the URI, key and limits.